When the record store meets a damaged index, a pair held by another process, or a failure while starting SQLite, it ends the whole program itself. It shows a window or prints a placed message and exits. A caller such as a test, a tool or a future host cannot get an error code back and decide what to do. The store should report these failures as ordinary result codes and keep SQLite's own code and message for the caller. The program should still be able to ask for the old end-the-program behaviour, by calling `lm_store_use_program_reactions()`.

Today several store paths never return. `lm_open_file` calls `lm_store_ui().file_busy` and then `lm_exit(0)` when a pair is busy. `step_rows` and `start`/`step` in the set code hand off to `damaged_index`, which deletes the index and ends the program. `lm_store_init` calls `lm_fatal` with the lmct1pcr 194 place. The shared code already has the codes: `LM_ERR_CANNOT_OPEN`, `LM_ERR_READ_FAILED`, `LM_ERR_NO_SLOT`. So the fix is to return them and make the exits optional.

I don't want the store to know about exiting at all. So I'm adding a reactions table the store consults: `busy`, `damaged` and `no_memory` hooks. It stays empty unless the program installs its own with `lm_store_use_program_reactions()`. A single `damage(Pair&, rc)` helper notes the SQLite error, calls the damaged reaction if one is set, and returns `LM_ERR_READ_FAILED`. That replaces the `damaged_index` calls. A failed prepare in `stmt` and each failure in `open_pair` also record the extended code and `sqlite3_errmsg`, and `lm_store_sqlite_code`/`lm_store_sqlite_message` expose them. The headers also move from records/ to store/, so every include needs updating.

The tests must pin both modes. In this damaged-index test file, the existing exit tests gain a call to `lm_store_use_program_reactions()` first, since without it nothing exits. The new test steps through a damaged set and checks several things. Stepping ends with `LM_ERR_READ_FAILED` before all 3000 records, and `lm_store_sqlite_code()` is nonzero. The .lmx file still exists after close. A reopen rebuilds the index so all 3000 come back. This also covers the edge case that not deleting the index still recovers at the next open. In the open tests, a busy pair gives `LM_ERR_CANNOT_OPEN` without reactions, and writing to a cut data file now returns `LM_ERR_ADD_FAILED` where it used to exit with 157.